Reading and appending vocabulary cards is slow with large files because every field goes through its own per-field get and put. Whole cards should be read and written straight from the record bytes, with numbers parsed exactly as before.

Today tNumField::Value checks Type(), copies the field through GetField into a scratch buffer, and then parses the number inline. It skips leading white space, takes an optional sign, reads digits up to the first other character, and clamps the result to the nearest end of the 32-bit range. The vocabulary file wants to read the fields of a card from the raw record bytes and compose an appended record in one buffer. To do that it needs the same parsing without the copy, plus each field's index in the table. So I move the parsing into a free ParseFieldNumber that Value then calls. I do not copy the logic, so the two paths cannot drift apart.

I also add Index(), which returns -1 when the field is unbound. I cache type_ in Bind, because Type() is probably asked once per field per card. Bind sets it even when the field is missing, so I still need to check what FieldType returns for index -1. Tests should pin down the parsing: leading white space, a sign with no digits giving 0, clamping on overflow, and stopping at trailing text.